With very large pictures, every change to the selection (moving or resizing the circle, the feedback while dragging) makes a full converted copy of the picture so the circle can be drawn into it. For huge images that costs a lot of memory and time on every mouse move. Opening a new picture while one is shown can also briefly hold two huge pictures at once. The selection should be shown over such pictures without copying them, in the right place whether or not the view scales the picture.

Today drawSelection and drawFeedback convert sourceImage to ARGB32, or build pictureWithOverlay, and paint the circle into that copy. The copy then becomes the label's pixmap. For a picture above maxPixelsDrawnInto I want to skip the copy. I will hand the label a pixmap that shares the image's memory through Qt::NoFormatConversion. The label will then run a drawing callback over it in its paintEvent. To make that work, PictureLabel needs to store an overlay function and apply it after drawing the pixmap. The painter must be in picture coordinates. With scaled contents that means scaling by the fitted rectangle's size over the picture's size, and returning early for a null pixmap to avoid dividing by zero. At natural size the coordinates are already the picture's pixels. setPixmap clears the overlay, because an overlay belongs to the picture it was drawn over.

The drawing code has to be usable with any painter, so I am splitting drawSelectionOverlay into a thin wrapper around a paintSelectionOverlay(QPainter&) function. That function also sets NoBrush, because a widget painter may come with a brush that the old QImage painter did not have. In openImage I release sourceImage and clear the label before reading the new file, so the old and new pictures do not overlap in memory.

The test should pin down three things. First, a rectangle the overlay fills at picture coordinates 100 to 140 shows up at label pixel 60 when a 400×300 picture is scaled into 200×150, and at 120 at natural size. Second, the point at half that position shows the picture colour. Third, setting a new pixmap removes the overlay.